Writing a grid to its file first builds the entire serialised grid in memory and only then hands it to the file. A dump of millions of fields therefore needs a heap copy as large as the file, on top of the grid itself, just to save it. The grid cache's budget also has no good measure of how much memory a grid really occupies, and that figure is well above its file size. Saving should use a small, fixed amount of extra memory, and a cached grid should be charged for what it actually holds.

Right now `CUBEGridEntry::write` opens a memory writer stream that reserves 1 << 20 bytes, grows it as needed, and runs `cube_grid_serialise` into it. It then writes `stream.data`/`stream.size` to the file in a single `writeBytes` call. Going through memory exists to keep the stream's per-call overhead away from millions of small field writes. That part is worth keeping. The cost is that peak memory during a save grows with the grid, and the whole buffer is touched once more on the way out.

I want a stream that keeps a fixed buffer and flushes it to the `FILE*` each time it fills. For that, `cube_stream` gets a sink. A file-writer constructor reuses the memory writer with a given capacity, using 1 if 0 is asked for, and records the sink. The slow write path, when there is a sink, drains the buffer. A chunk at least as large as the capacity then goes straight to `fwrite`; anything smaller is copied into the now-empty buffer. `cube_stream_drain` pushes out whatever is held and resets size and pos; if nothing is held it counts as success. `write` then becomes serialise-then-drain, using a 1 MiB buffer. I keep `writeBytes` for the header and drain at the end rather than writing `stream.data` myself.

Some cases need care. `cube_stream_tell` has to add `ftello` of the sink to the buffered position, or offsets taken during serialisation will be wrong. A sink stream can't seek because it is written in order only, so seek should fail. I still need to check that `cube_grid_serialise` never seeks back on a writer, for example to patch a count, since that would now fail. A failing `fwrite` during a drain has to come back as a short write so that serialisation reports failure. Closing must free the buffer, which already happens because the stream is writable.

Separately, the budget needs a resident-size figure for a grid. I estimate it from the grid struct, the node array, the cache array if there is one, `cube_pool_bytes` for the hypotheses, and each allocated node queue. A queue's size is the larger of the configured queue length and `queue_count`. Each allocation is rounded the way I assume the heap hands out blocks: an 8-byte size word, rounded up to 16, with a minimum of 32. That rounding is an approximation of the allocator, and it matters for the many small queues. Wiring this figure into the cache's charging still needs a look at the callers.

The tests should check that a dump through the buffered file writer matches the memory dump byte for byte. They should cover capacities of 1, 7 and 64, the exact dump size, and 1 MiB, so that the write-through path, the exact-fit boundary and the normal path all run. They should also check that `tell` reports the full length before the drain and that the drain succeeds.